A file the tag reader stopped on now stays noted across runs and across reads of other files. Once such a file has gone to the errors folder and left the inbox, its note should go too. Otherwise a later file can be wrongly refused as "stopped on".

ErrorHandle moves a failing file to the errors folder. If the source was removed, it notes album songs as taken. It then takes the stat of the filed copy through move.filedAs() and, when the outcome is Filed, writes the log beside it. The FileInHand notes no longer live in a single "reading" slot that the next read overwrites. They are kept under "stopped/", named by device and inode, and wasInHandWhenStopped looks them up by the open file's fstat. keepWhatStopped only prunes notes whose file is no longer in its inbox, and only when it runs. Until then, a note for a file already sent away lingers. If a new file later reuses that device and inode under the same inbox and name, it would be sent to errors for no reason.

So when moved.sourceRemoved, I drop the note right away by calling FileInHand().forget with that same stat. I do it regardless of whether the outcome is Filed, because the inbox copy is gone either way. One thing still needs a look: the stat describes the filed copy. After a rename within one filesystem that is the same device and inode. After a copy across filesystems it probably is not, and then the note stays until the next prune. A test should send a noted file through ErrorHandle and check that its note is gone afterwards.